Every tick or filter pass reads the check state of every row, and today that state sits in each row's key-value store, so these reads cost more than they should. The check state should become a cheap direct field on the row record. Behaviour must stay the same, and the tree dump should keep working.

IBaseChunk keeps its check state in the QDataStorage value store under kCheckKey. SetCheck calls setIntValue and GetCheck calls getIntValue, so every read is a store lookup, even though ticks and filters read it on every row. I am moving it into a two-bit member, m_check, packed as bit-fields beside m_checkEnable, m_enable, m_deleted and m_controlShow so it probably shares their storage. Bit-fields cannot take default member initializers here, so the constructor must now initialize all of them. SetCheck masks with 3, so any state outside 0–3 is truncated and no longer round-trips. I need to confirm callers only pass small tri-state values. A row that was never set used to read the store's default for a missing key; the member now reads 0, and that equivalence is worth confirming.

Since kCheckKey disappears, TreeDump::keyed can no longer list it among the int keys it dumps. I drop it from that array. Other users of kCheckKey, such as code reading the store directly, still need a search. A test should set check values 0, 1 and 2, read them back through GetCheck, and check a fresh chunk reports 0.